The render target's own GL context is only checked for its viewport size and cleared colour. Nothing confirms that its frame has an alpha channel, a depth buffer and a stencil buffer. Compositing, motion blur and 3D scenes rendered into the target depend on all three, so a context created without them would break rendering without any test failing.

The test TargetContextStartsWithItsOwnState checks that the target context starts with a viewport of kFrame by kFrame and a zero clear colour. It never asks what the frame buffer is made of. Scenes drawn into the target need depth testing, and the composited frame needs alpha. If the context were chosen with a plainer configuration, the viewport checks would still pass and the fault would only show up later as wrong pixels in the render-pass tests.

I'll query GL_ALPHA_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS in that same test, while the target context is current. Alpha and stencil should be exactly 8. For depth I'll only require at least 16, because drivers may give 24 or 32 bits and the test should not tie itself to one driver's choice. I'll start the values at zero so a failed query can't pass by accident. This is only a test addition, so no other code has to change.